Listing a folder that holds thousands of files is slow. Every matching name gets its own status call, one after another. The mask is re-interpreted for each name it is tested against. After that, the finished entries are shuffled into case-insensitive order, and entries are expensive to move. Folder scans should get noticeably faster on large folders while the result stays exactly the same: the same entries, the same order, and names that vanish mid-scan are still left out. Callers that only need a folder's names, without details about each one, also need a way to list just those.

Today `PlatformFindFiles` opens the folder and calls `readdir` in a loop. It skips "." and "..", tests each name with `WildcardMatch(pattern, name)`, and calls `DescribeEntry` on every survivor, pushing the finished `CPlatformDirEntry` into `entries`. Only then does it close the folder and sort. The sort builds upper-cased keys and an index order, and breaks ties by the raw names. It then moves every entry into a second vector in that order. A failing `readdir` just ends the loop, so whatever was read stays listed.

Most of the time goes to the status call per name inside `DescribeEntry`, and those calls run strictly in sequence. Two smaller costs add up on big folders. `WildcardMatch` starts from the raw mask for every name. The final reorder moves whole entries, which carry find data, when only names need ordering.

My plan is to read and filter names first, using a mask prepared once (a new `CWildcardMask` whose `Matches` must agree with `WildcardMatch`). Then I sort the names with the same keys and tie-break as today, and describe them last. Because the names are already in order, describing can write each result into a pre-sized slot at its own index. That makes splitting the work trivial. From 512 names up, and only when `hardware_concurrency()` reports more than one, a helper thread takes the upper half while the calling thread does the lower half. I prefer one extra thread over a pool or per-core fan-out: a scan is mostly waiting on the filesystem, two threads already cut the dominant cost, and nothing new has to be managed. The folder must stay open until describing finishes, because `dirfd(dir)` is the base for the relative status calls. So `closedir` moves after the describe step.

Some edge cases need care. A name can disappear between `readdir` and its status call. Each slot therefore records whether it was found, and a final compaction moves the kept entries down in place, which keeps the sorted order. The flags are a `vector<char>`, not `vector<bool>`, so the two threads never write into the same byte. If starting the thread throws `std::system_error`, the calling thread simply describes everything itself. Small folders, and machines that report one core or zero, never spawn a thread. `DescribeEntry` and the helpers it calls probably keep no shared mutable state, but I still need to check that before running it from two threads.

Alongside this I am adding `PlatformListNames`. It returns a folder's names minus "." and "..", in `readdir` order and undescribed. Unlike the find call, it reports a failing `readdir` through its return value. In the files list, `CFiles::AddFiles` tests each entry's name against the mask's file part with a prepared mask before adding it. `Add` now takes a reusable path buffer and moves the path into the string list, so that strings are not built per entry for names the list then refuses. `AddFile` passes its own scratch string. The wildcard header gains the prepared-mask class, with the token struct exposed so the matcher can store tokens.

Tests should pin down that the prepared mask and `WildcardMatch` agree on every case in the existing wildcard table, plus prefix masks such as "rec*" (matching "rec" and different case, rejecting "re" and "xrec") and a bare "*". For the folder scan, a test over a folder of more than 512 files should check that the result is sorted case-insensitively with the raw-name tie-break, contains no duplicates or gaps, and matches a single-threaded scan of the same folder.